Today the ground's pending changes (shading and normals) are applied at the start of both the frame's level-of-detail step and the texture update. The frame should apply them once, at the start of the level-of-detail step, so that both the mesh pass and the textures see them. An edit that must show at once should be able to take all of them in one go. The benchmark and tests should follow that order.

Right now terrain_changes_apply() is called both at the top of terrain_lod_update and at the top of terrain_textures_update. It always works through at most TERRAIN_SHADING_PER_FRAME samples. So the frame applies the changes in two places, and a caller that needs everything shaded at once has no way to ask for it. I'll make terrain_lod_update the single place the changes are taken in the frame, and drop the call from terrain_textures_update. The limit becomes a parameter of terrain_changes_apply: a negative LOD budget means take all of them (I pass 0, which the walker probably treats as unlimited), and otherwise the per-frame cap applies.

Callers of terrain_changes_apply need the new argument. That probably includes the benchmark, where the shading and LOD timings merge into one column. The test must now call terrain_lod_update(TERRAIN_LOD_BUDGET) and see changed cleared. Only after that does terrain_textures_update run. The test should still check that the flank's shading drops below 110 while the top stays at 127.